A screen whose hint text in the strings file is only blanks (spaces, tabs or line breaks) still opens the hint board, which falls in with nothing on it. Blank text should count as no hint: no board opens, and the same "no hint text for …" message is logged as for a missing hint.

The hint view controller looks up a screen's hint text in the package's strings. When the text is missing, it already skips the board and logs "no hint text for" plus the screen name, and the existing AScreenWithoutAHintTextOpensNoBoard test covers that. What it probably does with text that is there but blank is check only for emptiness, or only for a missing key. So a value of spaces, or of escaped newlines and tabs, gets past the check and drops an empty board over the screen. I want the same guard to judge the trimmed text. That way a blank hint follows the existing no-hint path, with the same log line, and I don't add a second rule. I still need to look at where the lookup and the guard live, and whether any other caller reads the text untrimmed.

The test should write a temporary package whose strings/en.json maps HintTestUnhintedScreen to an empty string, to a single space, and to spaces around JSON-escaped newline and tab. For each case it shows the controller over that screen and lets the animations settle. It then asserts two things: the board's view is not placed in the screen's view, and the capture holds the "no hint text for HintTestUnhintedScreen" message.